The single-instance guard of the desktop program does its own locking of the instance lock file, separate from the instance record code that uses the same file. The two can drift apart. Worse, a quick look at whether an instance is running, which takes the lock shared for a moment, can make a program that is just starting think another copy is already up, so it gives way when it should not. The guard should use the same lock handling as the instance record, so both agree on what "already running" means. Errors, the return of Acquire and the Listen check should behave as they do today.

Today TSingleInstance::Acquire opens lockFile_ itself with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It then tries flock with LOCK_EX | LOCK_NB. EWOULDBLOCK means "another instance" and Acquire returns false. Any other failure becomes a runtime_error carrying strerror. The descriptor is kept in lockFd_ and closed in the destructor. TInstanceRecord::CheckPreviousInstance does almost the same thing on the same path, because both build it with InstanceLockFile(key, folder). So there are two copies of one lock. Only the record's copy retries on EINTR, and only the record's copy will learn to tolerate a short shared hold from a look such as InstanceRecordHeld. It does this by first taking a shared lock (refused at once if a running instance holds it exclusively), then retrying the exclusive lock for up to a second.

Rather than teach this class the same shared-then-exclusive dance, I let it own a TInstanceRecord. Acquire calls record_.CheckPreviousInstance(0, key_, 1, lockFile_.parent_path()). The two number arguments are probably ignored here, since they are unnamed in the record's definition. I keep the key as a std::string member so Acquire can pass it. A true result from CheckPreviousInstance means another holder, so Acquire returns false. A std::system_error is turned back into a runtime_error naming the lock file and the code's message, so callers still catch the same type. lockFd_ gives way to an acquired_ flag, which Listen checks before it throws its logic_error.

The destructor no longer closes anything itself; the record frees the lock when it is destroyed. The order still works out. server_ is closed and deleted in the destructor body, which runs before the members are destroyed, so the socket file goes before the lock is freed. The header has to include the record's header and <string>, and the POSIX includes leave this file.

A test should pin down several things. A first Acquire succeeds. A second guard with the same key and folder gets false while the first lives. Once the first is destroyed, a third succeeds. Listen without Acquire throws. Holding a brief shared look on the file does not make Acquire return false, as long as the look ends within the retry window.